A messages transfer from an Android phone empties the phone's earlier messages as soon as it starts, and the messages source stops being offered. If that transfer then fails or the phone disconnects, the user is left with nothing where their earlier messages were. The earlier messages should stay, and stay offered, until a new transfer has finished whole and taken their place, just as WhatsApp stores already do with backups. When another phone's messages arrive, nothing the previous phone brought, its WhatsApp stores included, should be offered any more.

Today the adapter's CleanupBeforeReadAndroidSMSDB runs when a messages transfer begins. For the phone cell it clears bit 4 in transferredSources_ and hands the call to the controller, which empties the messages' working copies. finishADeviceThrift sets a source's bit on success. On failure it clears the bit again, but only for source 4. That is consistent with the emptying: once the messages are gone at the start, a failed transfer really has nothing to offer. The cause of the loss is the destructive cleanup at the start, not the bookkeeping.

The transfer side is moving to receive messages into a staging folder and put them in place only when the transfer finishes whole. The staging is discarded if it does not, and kTransferNotPlaced reports a failed placement. Nothing needs emptying up front, so I am dropping CleanupBeforeReadAndroidSMSDB from the adapter, from the abstract interface and from the test double. finishADeviceThrift becomes symmetric: a success for sources 4 to 6 sets the bit, and a failure leaves every bit as it was. I rewrite its comment to say that messages, like WhatsApp stores, are replaced only by a transfer that finished whole.

One case still needs the bits cleared: another phone's messages replacing everything the previous phone brought. The same phone keeps its WhatsApp stores beside its new messages. For another phone they go, so their bits must go too. I am adding forgetTransferredSources to the interface to zero transferredSources_, and I use it inside CleanupBeforeAnotherPhone as well. I still need to check where in the transfer's placement or keepOnlyThisPhonesData path it gets called. Probably it belongs only where another phone's messages take over.

The double counts calls in sourcesForgotten. Tests should pin down three things. A failed messages transfer leaves the earlier messages shown and offered. A successful transfer from another phone forgets the earlier sources. One from the same phone does not.